Building a patch is slow on large file sets because every file's checksums, compression and delta encoding run one after another on the build's own thread, leaving other cores idle. I want builds to use the machine's cores for that per-file work. The result must not change: the same patch bytes, the same report rows, the same progress positions and message pumping as a single-threaded build. A cancel during the work must still leave the earlier patch in place and no temporary files behind. Tests also need a way to pick the thread count.

Today `ProcessFile` takes the bytes done and the total and works out the file's slice of the progress bar into `progressLow_` and `progressHigh_`. `OnProgress` then maps byte counts into that slice, using `currentSize_`, and `lastDeltaSize_` carries state between encodes. `CompressWhole` copies and compresses a whole file inline. All of that is mutable state on the builder, tied to one thread, so the file work cannot run anywhere else as written.

My plan is to prepare, on the build's thread and before any file is read, a per-file job: paths, excluded zones, size and the file's fixed progress share. Workers that `StartWorkers` launches then do the part that depends only on the files: checksums, old versions and compressed or delta data. The build's thread still writes everything in file order. If a file's work is not done yet, the build's thread does it itself and reports the same positions, so the output cannot depend on timing. Progress becomes absolute positions. `ShowPosition` shows each one once, keeping `progressPos_`, so the progress history matches a single-threaded run. The thread count is a seam, with 0 meaning one per core and 1 meaning none, plus a scoped form that tests can restore. Dropping the shared range fields removes the temptation to touch them from workers.

Edge cases I need to handle: removed or oversized files stay on the build's thread. Compressed data larger than an in-memory bound spills to a scratch file, which must be cleaned up on cancel. The memory held by concurrent delta encoders needs a shared budget. The delta encoder needs a read-progress hook to report positions. Tests should build the same varied file set with 1 worker and with several, and compare patch bytes, rows, progress, pumps and messages. They should also check that the temp folder is unchanged and that a mid-run cancel keeps the old patch.